The crash reporter offers anything in the crash log folders that looks like a file newer than the last report. A symbolic link to another file, or a file owned by another user, can end up offered and sent. Only regular files of the user's own should be offered. Anything else should be left untouched, with a log line saying what it was.

Today checkForNewCrashes takes QFileInfo(path) and treats the entry as a log when isFile() is true, then uses lastModified(). isFile() follows symbolic links, so a link to a regular file elsewhere counts as a log. Ownership is never checked, so a file of another user counts too. Pipes, sockets and devices are skipped, but nobody is told.

The upload encoder in GenerateFormData will apply the same judgement, so I want one classifier both places can share: KTLCrashLogFile::itemAtPath returns a kind plus a short description of what the entry is. The reporter checks that kind. Only Log continues on to the modification time. Refused items get a log line naming the path and what they are ("a symbolic link", "a file of user …"). Folders and the rest are skipped without a line, which keeps the existing folder comment true.

The test should build each kind at a log path and expect nothing offered plus a matching log line. Cases that cannot be built here, such as devices or chown without privilege, should be reported and not tried.